The environment-lock helpers for reading variables such as JSINCLUDE sit in the core platform layer. They are wanted in the lower base layer so that code below core can use them, without core becoming its dependency. The script parser and engine should then take them from base while working as before.

Right now ParserAPI::setIncludePath reads JSINCLUDE through LxCore::environmentValue, which comes from core/platform/EnvironmentLock.h. It appends that value to the given path, putting a ':' between them when the path is not empty. The helper has no real tie to core, though. It only guards environment access behind a lock, so it belongs in base, and I am moving the header to base/platform with the functions under LxBase. I could leave forwarding aliases in LxCore instead. That would hide the layering and leave two names for the same thing, so I am updating the callers directly.

In this file only the include and the namespace on environmentValue change. LxCore::unit and the rest of the core text helpers stay as they are. RealEngine's constructor also needs updating, since it calls readEnvironment the same way. Other users of the old header probably exist and I still need to search for them. The build is the main check. A test should pin down that JSINCLUDE still gets added to the include path.